The "no sound output" notice from day-view playback is owned by the main window, even when playback starts while a titling dialog such as the pick list is up. The box then comes up behind that dialog, or leaves the dialog usable while the notice waits for an answer. The notice should belong to the window in front and hold it until dismissed. Separately, the main window should let dialogs drive its wait box's progress bar: set the range, reset it and step it.

Today the OnNoSoundOutput callback in OnInitDialog passes m_hWnd to TellNoSoundOutputOnce. Playback also starts from under a titling dialog, where a playback key can set the playback point. In that case the notice is owned by the main window and not by the dialog the user is working in, so the dialog stays enabled under it. I want the notice to belong to the popup in front. ::GetLastActivePopup(m_hWnd) gives exactly that. When no popup is up it returns m_hWnd itself, so the plain case still behaves the same. I use it rather than walking the owner chain from GetActiveWindow. The box-owner helper and CDialog::DoModal are moving to the same call, so all three pick owners the same way.

Dialogs that run long operations also need to drive the wait box's progress. I add SetProgressRange, ResetProgress and StepProgress on CLogdeskDlg. Each forwards to m_waitDlg and does nothing if it is null, just like the null guard on m_waitDlg in ShowWaitBox. The declarations in the header still need adding. A test should check that a box raised while the pick list is open is owned by the pick list and disables it.